The catalogue cannot store what copy detection needs. It keeps one plain key and the averages per picture, so `--find` lists every picture whose key falls within the distance, including unrelated ones. It also has nowhere to keep the keys made with `--fit`. I want the catalogue to hold fingerprints and fitted keys, so that a copy can be confirmed and unrelated near neighbours dropped. Catalogues written by the current version must open and carry on without losing their keys, and catalogues from a later version must still be refused untouched.

Today `createTables` makes the `pictures` table and one `key_blocks` table, then sets `application_id` and `user_version`. `prepareCatalogue` either creates the tables or upgrades a first-format file. `keyBlockTableSql` is a fixed string naming `key_blocks`, so there is no way to make a second table of keys with the same layout for fitted keys. A picture row ends at `averages` and has no place for a fingerprint. Nothing in the current schema can back the stronger matching, so the format has to move on by one. The refusal test follows from that: a catalogue marked 4 is now the later one, and the message reports that this version reads format 3.

I will not rebuild the table the way the first-format upgrade does. A second-format catalogue already has its keys in the block layout, and they stay valid. The upgrade only needs three nullable BLOB columns on `pictures` (fingerprint, fitted averages, fitted fingerprint) and the new block tables: fitted keys, plain and fitted hashes, and plain and fitted sketches. A null column means "not made yet", and those values are filled as runs meet the files. I will put all of this in one routine that also sets `user_version`, and call it both from `createTables` and for a format-2 file. That way a fresh catalogue and an upgraded one get the same column order and the same tables. It all runs inside the existing transaction, so a failure part-way leaves the file at format 2. Turning `keyBlockTableSql` into a function of the table name lets the plain and fitted key tables share one layout.

For each first-format record, the visitor now gets a keying that holds the key and the averages, with no fingerprint, and no fitted keying. Those are the fields the first format had. I still need to check whether `upgradeFirstFormat` goes through `createTables` and so ends at format 3 as well. I also need to check that the merge and find code read the new columns and tables, as the merge test expects: the fingerprints carried over, the copy confirmed at 0 with score 1.000, and the other picture no longer listed even though its key is within D = 216.

Tests should pin down four things. A format-2 catalogue opens, keeps its keys, and comes out at format 3 with the new columns null. A new catalogue has the same schema as an upgraded one. Format 4 is refused with the file and its side files left unchanged. Merged catalogues keep fingerprints, so unrelated pictures drop out of `--find`.